When the e-mail plug-in fails to load, the user sees only "tscSendEmailPortal: Unable to load <path>". Nobody can tell why it failed, for example whether the file is built for another kind of machine. The message box should keep its current text. The system's reason should also be recorded where whoever looks after the installation can find it: on standard error, and in the application's log when one is in use.

Today `LoadEmailDll` throws "Unable to load <path>" as soon as `LoadLibrary` returns no handle, and the loader's own explanation from `LibraryError()` is dropped. The chassix engine loader already writes that reason to stderr. I want the e-mail bridge to do the same and also pass the reason to a log service. The dialog text is specified and tests check it, so it must stay as it is. The reason goes out separately, formatted with `kPortalFormat` as "tscSendEmailPortal: <path>: <reason>", with control characters made visible in both parts.

The log is optional, so I give `LoadEmailDll` and the `TtscEmailIntf` constructor a defaulted `ILogService*`. Existing callers keep compiling, and a null pointer means stderr only. The interface stores the pointer and passes it on from `CheckLoaded`. The about box's e-mail button should hand over `services_.Logger`. I am not making the log a reference, because some callers probably have no logger. A test should write an ELF file built for another machine as the plug-in, try a send, and check that it returns false. It should also check that the fake log holds exactly the single line naming the path and "the file is for another kind of machine".